When an error's message names a long path, such as a deeply nested folder, the error box grows wider than the screen. The box only breaks lines at blanks, so the path runs off the edge and the OK button may be out of reach. The box should stay within the screen, and the whole message should still be readable. Separately, when a dialog button has focus, typing the first letter of a button whose caption has no "&" mnemonic should press that button, as users expect.

Today, when no OnException handler is set, HandleException passes ExceptionText(error) unchanged to MessageBoxA. The system box wraps only at spaces. A path with no blanks is one unbreakable run, so the box widens to fit it, past the screen. To fix this I insert line breaks into such runs before showing the text, preferably right after a backslash so the path still reads naturally. That work belongs in a text helper, BreakLongRuns, in the sysutils code, so it can be unit-tested without a window.

The limit has to be in characters, so I measure it. I read NONCLIENTMETRICS to get lfMessageFont and create that font. I select it into a screen DC, using the RAII wrappers from unique_handle.h (UniqueFont, WindowDc, SelectGuard) so nothing leaks on an early return. Then I read tmAveCharWidth and divide half of SM_CXSCREEN by it. Half the screen leaves room for the icon and the margins. An average width is not exact, but it is close enough for a path. If any step fails, the function returns 0, and BreakLongRuns treats 0 as "leave the text alone". That way a failed measurement never mangles the message. The helper must not cut a UTF-8 sequence, and a run with no backslash is broken at the limit itself. The OnException path stays as it is.

In PreTranslate, WM_CHAR now goes to form->DialogChar before IsDialogMessageA. This lets a focused button's form press a button by the first letter of a caption that has no mnemonic. Captions that have a "&" mnemonic are still left to the dialog manager. For tests, I want table cases plus a sweep over widths for BreakLongRuns, checking that no run exceeds the width and that removing the breaks gives back the original text. I also want a GUI test that raises an error naming a roughly 250-character path. It should check that the box is no wider than the screen, that the longest run is at most screen/2/5 characters, and that the text joined without the breaks matches the original message.